For cached speech, the speak-to-first-audio benchmark reports only the time until the first sample plays, and that time mostly reflects the output device's buffer. We also want a figure that does not depend on the device: how long it takes for the whole cached sentence to be handed to the mixer. Only the cached case should report it.

Right now each iteration of speakToFirstAudio records the start time, calls voice.SpeakText, waits on rig.mixer.waitForFirstSample, stops speech, and adds the delay to total. That total is reported as to_first_audio_ms. When the sentence comes from the cache, synthesis is no longer the cost. Most of what we measure is the mixer and device latency, so the number hides whether handing over the cached audio is fast. I want a second figure that stops the clock once the full sentence is queued, before any playback happens.

So, only when cached is true, I wait on rig.mixer.waitForQueuedEnd for Voice::Speech, using the same 10-second timeout. I add the elapsed time since start to a separate queued accumulator and report it as queued_ms, averaged per iteration the same way. The uncached path stays unchanged, because there the audio arrives bit by bit and a "queued end" would just be the synthesis time. I should probably check that waitForQueuedEnd exists on the rig's mixer and returns promptly once the data is queued. The first-audio wait comes after it. If the first sample has already played by then, I need to confirm that waitForFirstSample still returns that earlier time rather than blocking.